The start-up benchmark prints an absolute time and memory figure for the program alone. Those numbers swing with the load of the machine, so they cannot tell whether the program is slow or the machine is busy. I want start-up compared side by side with the smallest possible GTK 3 program that has a text view, run under the same conditions, with time and resident memory shown as ratios. The simulator and board panes are now built only when first opened, so the benchmark should also report how long that first opening takes until the window has drawn them.

Today measure_start_up runs the program the requested number of times, seven from main, each in an empty folder. It times each run until the first top-level window is mapped, sorts the times, and prints the median, the best and the resident memory itself. Nothing else can use those numbers, and a run of seven launches in a row is exposed to whatever else the machine happens to be doing at that moment.

I change measure_start_up to return a small struct holding the median, the best and the resident megabytes, and to stop printing. A new compare_start_up then calls it with one run at a time, alternating between ZORVIN_PROGRAM and a minimal GTK 3 baseline, so both programs meet the same load. Taking one run per call and interleaving them is better than two separate batches of nine, where a burst of background work could hit only one side. With a single run the returned median is just that run's time. I collect the times, take the median of each list and print both rows plus the ratios. The memory figure comes from the last pair of runs, which should be good enough. This needs ZORVIN_MINIMAL_GTK defined by the build, and the baseline program built next to the benchmark. I still need to check that a median helper exists for a vector of doubles, or write one.

Because the tool panes are now created lazily, start-up no longer pays for them, and that cost moves to the first time they open. measure_first_panes makes a BenchApp in process and drains pending GTK events so that start-up work is not counted. It then dispatches debug::kShowWindow and debug::kShowPanel and drains events again, so the timing covers building and drawing both panes. It relies on Clock and ms_since, which the F5 measurement probably already uses.

main calls compare_start_up(9) and then measure_first_panes before the F5 measurement, all on the private Xvfb display. This is a benchmark, not a test, so nothing asserts on the numbers. The related Debugging test now has to open both panes explicitly before typing into them, since they no longer exist at start-up.